After a party edit is saved, taking it back with Ctrl+Z and making it again with Ctrl+Shift+Z should leave the document clean. The party should match what was saved, the title should lose its asterisk, and no message should appear. Undo history should not fight with the saved state.

The document is moving to keeping the unsaved changes as value edits measured against `saved_`. Each `setEdits` call normalises them through `EditsBetween(saved_, WithEdits(saved_, edits))`, so an edit that lands back on the saved value counts as no edit at all. `partyChanged` and `modifiedChanged` fire only when the party or the modified state actually changes. Undo and redo steps probably go through `setParty` or `changeValues`, so the modified flag should follow from what is on screen compared with what was saved, not from how many steps have happened since the save. That needs a look in the undo code to confirm.

I extend `everyEditIsOneStepOfUndo` past its existing save. It redoes the edit and saves, and the title reads "Quernwick - Game.ZST". Ctrl+Z must then show "Game.ZST*". Ctrl+Shift+Z must bring `probe` back to `after`, with `isModified()` false, the asterisk gone, and `MessageBox::takeShown()` empty. The test pins down that returning to the saved values through redo is clean, and that it is not treated as a new change or a prompt.